When a song is moved to a new position, whether by dragging the position slider, by jumping to the loop start, or when playback passes the loop end mark, the mixer's channels first play out the sound they still hold from the old position, sometimes several blocks' worth. The new position should be heard from its very first sample, with every track in step.

At present the window seeks by calling SetCurrentSample on the first wave player and then SyncPlayers. That moves the first player, whose move flushes down its pin, and the other players follow by time. But the mixer channels' collected samples are left in place. The tests accepted this, allowing the new position to start up to 4 * 1024 frames late. I want a seek that belongs to the whole song: the first player moves, and what every channel holds is dropped. That way the output continues with the new position immediately.

FWavePlayers.MoveFirst does that, and I use it in TrackBar1Change, in WavePlayerProgress when the loop end is passed, and in JumpToLoopStart. The existing handler detaching around those calls stays the same, and so does SyncPlayers afterwards. The benchmark and the soak test switch to MoveFirst too. The engine test keeps the bare SetCurrentSample path plus a time sync, so the engine-only seek stays covered. The window tests should now demand that the new position plays exactly from the first captured frame after the seek. They should check this for seeks while paused and while playing, and while playing at several tick phases, because the channels then hold different amounts.